The tray program and sirano-cli each decide on their own when to create the machine folder for a data file named with --data, and when a SIRANO holding a lock beside that file should block them. The two decisions have drifted apart: the tray also creates a folder the user named, while the CLI leaves it alone. Both should behave the same way. A program should also never mistake its own lock for another SIRANO's just because the same folder is spelled differently.

Right now makeMachineFolderOf takes machineFolderOf(dataFile) and creates the per-user folder and then the machine folder, but only when the folder does not exist and lies under perUserDataFolder(). The tray's start() creates the per-user folder whenever the machine folder differs from the data file's folder, and always calls createDataFolder(folder), so it makes a user-named folder that the CLI would not touch. Both places then check for a lock beside the file with a plain string comparison, folder != absolutePath(). A trailing slash or a "." in one spelling makes them unequal, and heldInFolder would then see our own freshly taken lock and refuse.

I'll move both decisions into the folder code that both programs already use. One function builds and creates the machine folder, but only under the per-user folder. Another asks whether a lock is held beside the file, comparing cleaned paths, so heldInFolder can become private. The CLI keeps its error mapping: SiranoError becomes kFailure and FolderInUse becomes kRefused. It passes QCoreApplication::applicationDirPath() as the executable folder, and I should confirm that machineFolderOf resolves against the same folder. I'm dropping the exists check, so I need to verify that createDataFolder accepts a folder that already exists. Tests should cover three things: unequal spellings of the same folder are not refused; a folder named by --data is not created; and both programs create the same per-user folders.